When the importer writes a PSF file, a class of equivalent code points chained over many lines can lose members. A description's Unicode line has limited room for one glyph, but a PSF file can list every code point. The direct PSF output should keep the whole class. It should still match what gliffen makes from the description for ordinary fonts. The glyph-choice tests must keep checking which glyph lands in each slot, where it sits on the baseline, and which glyphs are reported as clipped, now that the choice no longer hands back finished glyph bits.

Today `choose_glyphs` does two jobs. It picks a symbol and a source glyph for each slot. It then allocates `result.bits` and draws every chosen glyph into it with `place_glyph`, using the first source's ascent and adding clipped code points to `report.clipped`. The tests lean on that. `tag_of` reads the first byte of a slot straight out of `font.bits`, and the placement test checks `font.bits` row by row. The PSF path in the tool copied those bits into a library record and built the Unicode table from the code points. That record probably went through the description writer, which is where a long class can get cut short.

I want the PSF record built straight from the choice, with every member of every class. To do that cleanly I am splitting choosing from drawing. `choose_glyphs` will only record, per slot, a reference to the source font and glyph, in a new `glyphs` vector beside `code_points`. A separate `draw_glyphs` will render those references into any buffer it is given. `make_font_record` can then create the `psf_file`, draw directly into its data, and add every code point of each slot. The local `ascent` in `choose_glyphs` goes away, since drawing is now the only place that needs it.

I considered keeping `bits` in the console font alongside the references, which would spare the tests. But that holds two copies of the same truth, and it draws once into a vector only to copy the result into the record. With only references, the font stays light and drawing happens once, into the buffer that is actually written out.

In this test file, the tests need a small helper that draws the font. It will allocate `glyph_bytes(width, height) * length` bytes and call `draw_glyphs`. A value-initialised vector starts zeroed, which matters because `draw_glyphs` skips slots with no source and leaves their bytes as they were. `tag_of` then needs the source fonts as well as the console font, because the references index into them. Every call must pass the same `fonts` the choice was made from. In the wide-glyph test a font is pushed and the choice is made again, so `tag_of` has to see the grown vector, which it does if I pass `fonts` at the call. Redrawing the whole font for each slot is wasteful, but the fonts here are tiny.

Clipping is now detected while drawing, not while choosing. In the placement test the report from `choose_glyphs` will therefore hold nothing about clipping. I must draw with that same report before checking `report.clipped`, and then read the rows from the drawn bits instead of `font.bits`. The test builds a one-element source list, `{src}`, for both calls. That is fine, since `draw_glyphs` only bails out on an empty list.

The tests should pin down the same things as before: the tag byte in each slot after drawing, the exact row and column of the set pixel for each offset, and exactly one clipped entry when the glyph falls outside the cell. On the import side, direct PSF output should stay byte-identical to gliffen's output from the description for ordinary fonts. A class of 301 chained members should come through the PSF with every code point mapped. The import tests cover both, and I still need to check how the tool's other callers, such as the description output, now get their glyph bits.